The settings window gives no way to see an animation effect or colour mode before saving. To find out what "圆环效果" or "彩色星星" looks like, a user has to save, let the service restart, and then trigger it. A "试一试" button is wanted next to the effect choice. It should play the currently selected effect and colour at the pointer at once, whether or not the selection is saved.

Today Glintor only animates through startAnimation. That path checks EnableAnimation in the settings file and takes the colour and effect from what loadSettings read. chooseEffect may then reuse lastEffect, so an unsaved choice in the window can never be shown.

I will add a public tryEffect(mousePos, animationEffect, colorMode). It sets colorMode directly and picks the effect through a shared freshEffect, which maps 1, 2 and 3 to Ring, Fireworks and Stars and anything else to a random one. It never touches lastEffect or lastEffectTime, so the service's effect memory stays as it was. The rest of startAnimation moves into a private play(), so the preview and the service share one drawing path.

The GUI needs its own overlay, which it creates lazily on the first click. The qDebug lines would only clutter the settings program's output, so the constructor takes an optional Logging parameter that defaults to On, and the log calls are gated on a logging member. Tests should check that tryEffect ignores the settings file and the EnableAnimation flag, leaves a later chooseEffect unchanged, and that Logging::Off prints nothing.